The command-line tools each repeat the same code to write output bytes to a file or to standard output, and the same wording for the failure message. The tools should share one way to write output and name the target. Then their behaviour and error text stay consistent and don't drift apart.

Write in this file serialises the JSON as indented text. It opens a QFile on stdout when output is empty, and otherwise opens the path with WriteOnly|Truncate. It fails unless the write covers every byte and the flush succeeds. On failure it names either "standard output" or the path. The reference tool's Write has the same open/write/flush logic and the same naming, line for line. StandardStreams already holds the stdout setup the tools share, so I'm moving both pieces there as rules::WriteOutput and rules::OutputName. Making a helper local to each tool would leave the duplication in place.

Each caller keeps its own prefix and exit code; only the shared core moves. Once that's done, this file no longer needs the QFile include. The StandardStreams source needs QFile, and it needs cstdio outside the Windows guard, because it now uses stdout on every platform. Tests should check that an empty path writes to stdout and that an unwritable path fails with "cannot write <path>".